Program users and the company information can be overwritten across workstations without anyone knowing. If the permissions window shows a user and another workstation grants that user a right, a Save here quietly replaces that right. If the other workstation deletes the user and stores a new one that gets the same number, a Save or Delete here lands on the new user. The company information window has the same flaw. Each of these writes should be refused when the row is no longer what the window showed. The user should read which record changed, and nothing should be written.

Today the write-path tests describe each path as a single `run` that reads and writes in one go. The "program user change" path calls `save` with a bare number (1, "Chief"). Its meanwhile case only deletes user 1, so the only thing pinned down is that a deleted user is not made again. That matches the store: it looks the number up with `findRow` and refuses only when the number is gone. A changed row, or a new row under the old number, passes the check. Deleting a user has no write-path entry at all, and neither does saving the company information.

The cause is that these writes rest on a number, not on the row the window actually read. I am changing the store so that `add` takes no number, and `save` and `remove` take the shown entry, which now carries its row as shown. The company write, `WriteCompanyRow`, takes a `RowAsShown` as well. The store changes belong in their own files. In this test file the work is making the test express "the window read earlier, the write comes later." With one `run` there is nowhere to put the other workstation's change between the read and the write. I am splitting each path into a preparation that reads what the window shows and returns the write as a callable. The `show`, `deleteMeanwhile` and `replaceMeanwhile` fields get defaults, so the many existing entries stay as they are, and `prepare` wraps a plain `run` for them.

Every test goes through `prepare`, and ordering matters. The preparation may itself store Clerk or the company row the first time. So it must happen before the before-snapshots are taken, or that setup would count as the write. In the fault test the same prepared write is called twice. The second call must succeed once the trigger is dropped, which also checks that a failed first attempt leaves the shown row matching the file. The prepared write captures `path` by reference. That holds because `writePaths()` returns a static vector.

Replacement is the subtle case. `replaceClerk` deletes Clerk and adds a user with the same name and the same (empty) rights, differing only in password. It asserts that the new user takes the same number. A comparison of name and rights alone would miss this. Only a whole-row comparison, including the stored password, catches it, which is why the entry carries the full row. The company replacement stores a different name into an empty table. I keep all three kinds (changed, deleted, deleted and replaced) in one data-driven test over the paths that have `show`. The refusal check is shared with `changedMeanwhileWritesNothing`, so all four cases assert the same thing: the message, no open transaction, unchanged rows in both files, and a notice where the path promises one.

The refusal text moves from the number to the name ("The program user Clerk was changed at another workstation"), so `changedMessage` probably needs the entry rather than an id. I give the two program user paths `notice` true. The company path gets false, since that window reloads from the file itself, as the company window test expects. The "name taken" path simply moves to `add`.

The test should pin down these points. A save or delete over any of the three kinds of meanwhile change writes nothing and names the record. The same prepared write, without interference, goes through and touches only the first system. An unprepared path behaves exactly as before.